Whether a table exists is asked in several places, and each asks in its own way. One check builds its query by formatting the table name into the SQL text. Another hard-codes a different query. I want one shared way to ask, used throughout. A table should count however its name is capitalised. A view, index or trigger with that name should not count. That behaviour needs a test.

Today the migrations code has its own file-local table_exists, which formats the name into a query over sqlite_master with type = 'table' and COLLATE NOCASE. The register has kRegisterExistsSql with schema_migrations written in. The checks file has kSequenceExistsSql for sqlite_sequence, which compares without NOCASE. These three copies can drift apart, and the formatted one puts a name into the SQL text instead of binding it. I will move a single table_exists into the table-definitions module. It will use one statement that binds the name as a parameter. Migrations, the register and probably the checks will call it. The checks file no longer needs kSequenceExistsSql, but where it now asks about sqlite_sequence still needs a look.

The test should pin down the behaviour exactly. Names in any capitalisation match: users, USERS and Schema_Migrations. sqlite_sequence counts as a table. Near misses do not match: "user", and "users" with a trailing space. A view I create myself, open_sales, is not a table, and neither are an existing index or trigger name, sales_by_time and audit_log_no_update. The test should check that every call succeeds before it compares the result.